When a directory tree is copied and the destination folder is then given its final name, a crash or power loss right afterwards can leave files in place that are empty, for example an empty database. Each copied file's contents should be durably on disk before the copy is reported as successful.

CopyTree walks the source tree and copies each file into the target. After each copy it widens the target's permissions with owner and user read/write, and it goes on to the next entry. Nothing forces the data to disk, so the copy sits in the page cache. Per the comment I'm adding, a rename of the folder follows the copy, probably elsewhere. Filesystems can commit that rename before the file data, so a crash can leave the renamed folder holding a zero-length database. The fix is to flush each file before CopyTree returns true.

I'll open each target as a QFile, keep the permission widening, then open it ReadWrite and call ::fsync on its handle, which needs unistd.h. ReadWrite is needed because fsync on a read-only descriptor isn't reliable everywhere. That is also why the widened permissions must be set before the open. If the open or the fsync fails, I set Why from the target path and errorString and return false. That way a failed flush aborts the operation instead of passing silently. It's worth checking whether the parent directory also needs an fsync after the rename, though that belongs with the caller. A test should confirm that a copy into a non-writable target fails with a message naming the target, and that normal copies still succeed.